A clerk working the date box by keyboard alone needs the usual calendar keys. Alt+Down and F4 should open the calendar on the date the box holds. If a single digit was typed just before, that digit should count as the day. Opening the calendar must not change the date by itself. Inside the calendar, the arrows and Enter choose the day and Esc leaves the date as it was. Focus should come back to the box, the text should show the chosen date, and no message should appear. This matters most for the covered due date of a promissory note.

The date box already promises that what is typed is held exactly or refused with a message. It also promises that a click on the cover, a key or the wheel never changes a date the user did not change. The existing tests cover typing, stepping with Up on a chosen section, and walking the sections with Left and Right, where a lone digit typed becomes its part. Nothing pins down the calendar from the keyboard. Because the box intercepts keys to keep those promises, it probably interferes with Alt+Down and F4, or loses a lone pending digit when the popup takes over. I need to look at its key handling to see which.

The expected behaviour follows the rule the box already uses for Left and Right: a lone digit typed is committed as the day before anything else happens. F4 after typing "3" on 14 December 2026 should therefore open the calendar on 3 December. The calendar's selected date must equal the box's date at that moment. The key itself must change nothing, so Alt+Down while the year section is selected must not step the year, as a plain Down would. Once the calendar is open, its own keys decide. Left then Enter moves back a day, Down then Enter moves a week on, and Esc closes it with the date untouched.

I could rely on QDateTimeEdit's own popup handling and just stop the box from swallowing these keys. The risk is the lone digit. Left in an intermediate state, it could be dropped, or the box's validation could refuse it and show a message while the popup opens. Committing the pending digit first and then opening the popup keeps one path for both keys. Adding a separate button or shortcut would not match what desktop users expect from a date field.

Several edge cases need care. Alt+Down has to open the calendar from the year, month or day section alike. Focus must really move into the calendar so that its arrow keys reach it, and it must come back to the box after Enter or Esc. The displayed text has to agree with the date in dd/MM/yyyy form. No message may be shown in any case, including Esc. Since the popup opens and closes asynchronously, the test should wait with QTRY for visibility and focus rather than assert right after the key.

This does not stay inside the box. In the document entry window, the due date of a promissory note sits under a cover. Opening the calendar there has to remove the cover, so the date counts as entered. The entry model's rules for which keys take the covered date probably need to treat the calendar keys that way too, while moving through the field, Enter, Esc, Backspace and shortcuts do not. A code that takes no date keeps its cover. The window test should drive a whole note by keyboard and check the stored due date.

For this file, I want a data-driven test over the starting date, the selected section, any digits typed, the key with its modifiers, the date expected while the calendar shows, the calendar keys, and the final date. Rows should cover Alt+Down on the year and on the day, F4 with a week step, F4 after a lone digit, and Esc. The assertions check the calendar's visibility and selected date, focus in the calendar and then back in the box, the final date and text, and that no messages were shown.